Saving the view as a PNG is tied to the offscreen view type in the view-image module, while the offscreen context is also meant to serve movies. Image and movie saving should go through one offscreen surface that owns the context, and this benchmark should save its image through that surface.

Today the offscreen context header does two jobs. It declares OffscreenView and PrepareOffscreenView, and it also declares DrawOffscreenView and SaveViewImage. SaveViewImage draws the scene at the camera's size, reads the frame back as RGB and writes it with WritePngImage. The program also has to draw movies in this context, so the save step belongs in a separate surface layer (view_surface.h) that owns the context. The view-image module then keeps only the context and its preparation. In this benchmark, CutWorkpiece keeps its Offscreen member as a reference into the surface. That way WorkpieceStyle can still bind to Offscreen.View.Materials, and the other benchmarks that touch Offscreen keep working. BM_SaveViewImage calls SaveSurfaceImage on Surface.

Member order matters here. Surface is declared before the Offscreen reference, and both come before Style, so the reference binds to a live object. Surface is built from Table, which is declared before it. The end-to-end test now sets the camera and materials through View(). It should still check three things: each image is written under the expected name, kImageNotDrawn is skipped when no GL is allowed, and saving into a missing folder fails with an error and creates nothing.